Profile drawings show only the hydraulic grade line. Designers also want the energy grade line, which is the grade line raised by each pipe's velocity head, drawn on a layer of its own so it can be switched on or off in CAD. When this option is turned on, the written pipe, branch and all-profile DXF files must declare that layer in their layer table. Otherwise the drawing references a layer the table does not list.

Today writePipeProfile, writeBranchProfile and writeAllProfiles each call writeDxfFile with only a path, an overwrite choice and a drawing lambda. The header comes from the fixed layer table, which holds 0, PIPE_PROFILE and DEFPOINTS. ProfilePlot::drawPipe will now put the energy grade line on kEnergyGradeLayer whenever settings.energyGradeLine is set and the hydraulic grade line is drawn. The header is written before any entity, so the writer has to know about that layer up front. The drawing code cannot add it as it goes. writeDxfFile is gaining an extraLayers parameter that defaults to empty, so the three profile writers only need to pass the layer when the setting is on.

I'll put a small helper in an anonymous namespace that returns either an empty list or the single EGL layer with kEnergyGradeColour. That keeps the condition in one place instead of three. Declaring the layer unconditionally would be simpler, but it would change every existing file's layer count and contents. With the option off, the header should stay byte-identical to headerText(). The preview path builds its own DxfDrawing and never writes a header, so it only needs the flag. Whatever fills ProfileSettings for the command line (probably --egl) still needs a look. Tests should check two things. With energyGradeLine off, a written profile's header is unchanged. With it on, the table count reads 4, an EGL LAYER entry with colour 5 appears before ENDTAB, and the EGL lines use that layer.